The alarm queue window no longer leaves room for the event text. The state column's text for a restored alarm is long ("восстановлено HH:mm:ss, ждёт подтверждения"), and the window opens narrow. At its first size, the event column can be squeezed until not even the first word of an event such as "Неисправность: …" can be read. Operators must see what happened without resizing anything. The history window should also show a long event description in full. The tests should catch both problems, and today they do not.

The current alarm-queue test opens the window at its first size and checks that every column's right edge falls inside the visible width. That rule holds even when the event column is squeezed almost to nothing, so the case operators care about goes unchecked. I want one more assertion: the event column's viewport position, plus the width of "Неисправность:" in the list's own font metrics, must stay within the visible width. That pins "the first word is seen" directly rather than through some proxy width. The real fix lives elsewhere. The restored state text drops its ", ждёт подтверждения" tail, with a comment saying a restored alarm still waits for acknowledgement, and the window opens at 1000 wide instead of 900. The test should hold against whatever layout results. The test calls into the header, so I include QHeaderView explicitly instead of relying on it arriving through some other header.

The history test is weak in a different way. It compares the event section's size with sizeHintForColumn(4). That asks the view to agree with its own estimate, and with short seeded texts like "Пожарная тревога" it says almost nothing. I make the fire event long, "Пожарная тревога: дымовой извещатель, зона 3, раздел 1, второй этаж", so that a column sized by default or by header text would clearly cut it off.

Then I measure that exact string with the list's font metrics and require the section to be strictly wider. The strict comparison allows for cell padding. The order check already places this event at row 1, since row 0 is event 4 and row 1's category reads "Пожар", so topLevelItem(1)->text(4) is the long text. The remaining search and export checks should be unaffected.